With the 0.7 flasher, an update is reported as successful when " Success" appears anywhere in the combined output of the writes. So the EEPROM write's " Success" hides a failed application write. Each write should have to show its own success, as the 0.6 path already requires.

Today `write` adds every run's output to `m_writesOutput`. For the 0.7 dialect it then skips the per-run check. `runUpdate` sets `m_succeeded` from `currentOutputShowsSuccess(m_writesOutput)`, so one " Success" from any write passes the whole update. The 0.6 path already judges each run with `legacyRunSucceeded` and ANDs the results. I will make the 0.7 path do the same: each run's own output goes to `currentOutputShowsSuccess`, `write` stops at the first run that fails, and `m_succeeded` becomes simply `written`. That makes `m_writesOutput` unnecessary. I can drop it, its clearing in `clearLog`, and the class-comment wording, which then describes the per-write test.

The tests should pin down the cases where only one write worked. Only the EEPROM write worked with the application write failing, and only the application write worked with the EEPROM write failing: both must now fail. Both writes working must still succeed. The start command must still be sent in every case, and the legacy cases must stay as they were.